Each group of render options, such as density, vector and animation, currently states its options twice. One place is a hand-aligned usage string that is printed as help. The other is a Parse function that compares the option name against a chain of string literals. The two can drift apart: an option can be parsed but never documented, a help line can describe an option that was renamed, and the alignment column has to be kept by hand. Each option, its value placeholder and its help text should be declared together once, so that parsing and the help listing cannot disagree.

Right now TDensityOutputs carries a kUsage string with the help text padded by hand to a fixed column. It also has Parse(Option, Args), which walks an if/else chain over "--density", "--exposure", "--fit" and "--supersample" and returns false for anything it does not own. The render command's own usage text and its caller probably chain these Parse calls and glue the kUsage strings together. The names are written twice, once in each place, and nothing ties the two copies together.

I am moving each group onto a shared option table. The group registers its options through AddOptions(TOptionTable&). Each entry gives the names, a value placeholder such as "E", "[MARGIN]" or "N", the help text without any padding, and a lambda that consumes the value. A plain flag like --density goes through AddSwitch bound to FDensity. I could keep Parse and derive the help text from it, but that would still need a second list. A table gives both parsing and help from one source, and the vector and animation groups are being converted the same way at the same time. The "returns false if not mine" protocol goes away, and dispatch moves into the table.

The handlers have to keep exactly the behaviour they have now. --exposure still reads a real number in [1e-6, 1e12]. --supersample still reads an integer from 1 to kMaxSupersample, even though its help says 2 to 8, and I am not changing that here. --fit still sets FFit, resets FMargin to kDefaultFitMargin, and takes an optional margin only when the next argument looks like a number, checked with Peek and IsNumber. Because that optional value relies on Peek, the table must pass the same TArgs through to the lambda. The lambdas capture this, so the TDensityOutputs object must outlive the table. That is probably fine, because it lives in TRenderOptions.

Elsewhere, the render command needs to build a table, call AddOptions on each group, and generate the help text from the table after its kIntro. The header declaration also needs updating. Tests should check three things. Each density option still parses with the same bounds, including --fit with and without a number following it. The generated help lists all four options with their placeholders. An unknown option is still rejected.